The solitaire soak test's double-click check fails falsely for rule sets where a completed run goes straight to the Foundation, taking the just-moved card with it. Such games need to pass that check, while the other rule sets keep today's strict check.

Today the double-click step in SolitaireSoak records where the card should land: the first legal pile, or its own pile when none is legal. It posts the choice, runs until settled, and then requires card->pile to equal that expected pile. That is right for most rules. In a game where a complete run leaves for the Foundation as soon as it forms, though, the card I double-click can finish a run and go on to a Foundation pile in the same settle, so the equality check fails even though play was correct.

I want the rules object to say whether that behaviour applies. A virtual method on SoakRules that defaults to false keeps every existing rule set strict, and only a spider-style rule set needs to override it. The check then accepts the expected pile, or a Foundation pile when the rules allow runs to leave. I'll also put the pile type in the failure message so a wrong landing is easier to diagnose. A test should show that a double-click which completes a run passes for such rules, and that a stray Foundation landing still fails for rules that keep the default.